The local API service, which answers requests from bundled JSON fixtures, serves only the chapter side. Catalogue requests are not handled by it: random books, search, recommendations, book details, posts and comments, topics, gender and tag lists, tag books, ranking genders, and categories with their books. It also always reads from the library's bundled fixture resources, so a test cannot decide which fixtures exist. I want these catalogue requests answered from fixtures, with the fixture folder chosen when the service is created and the bundled resources kept as the default. Offline runs and tests then work across the whole app.

Today `APILocalService` has a defaulted constructor, and the static `requestFileJSON(name)` builds the path from a fixed ":/TmwApi/Fixtures/" prefix. `requestFixture` reads the file in an `Async::background` block, then calls the handler on the main thread with the parsed value. It returns JSON null when the file is missing, unreadable or not JSON, or when `isFixtureName` refuses the name. The header declares no catalogue overrides, so those calls go to the base service's behaviour, which I still need to check. Because the folder is hard-coded, a test can only see the shipped fixture set.

I'll pass the folder through the constructor, defaulting to a static helper that returns the resource path, and make the constructor `explicit` so a bare QString doesn't silently become a service. Setting the folder once at construction means a request already in flight can never see it change. A setter would allow that. `requestFileJSON` stays static and takes the folder as a parameter, and `requestFixture` captures a copy of `m_fixtureFolder` in the background lambda. The other option, a member function reading `m_fixtureFolder` from the worker thread, would make the background block depend on `this` staying alive. A copy keeps it "safe on any thread" as the comment says. Names still go through `isFixtureName`, so only the folder part is new.

The catalogue overrides go in a separate source file, each loading its own fixture. Some choices need stating in the header. "fuzzy-search" answers every search, accurate ones included. A separate accurate-search method reads "accurate-search" but nothing calls it. Book details leave the book as it was when the fixture is missing, so the null return has to be checked, not parsed into the model. Post comments append the whole fixture on every call, whatever the record's page, so paging repeats the same comments. The gender-tags helper uses the gender text as the fixture name, which means `isFixtureName` governs which genders are accepted. Every handler has to cope with JSON null without crashing.

Beyond this header, the loader source needs the new signature and the capture change, and the new catalogue source probably needs adding to the build. Tests should point the service at a temporary folder holding only chosen fixtures. They should check that a present fixture fills the callback, that a missing one leaves a book's details unchanged, that a refused name yields nothing, and that a default-built service still reads the bundled resources.